Releasing a product runs on one thread whenever the number of kept terms is small, even when the transform is long. A release still rounds every term of the transform, so that work should share the threads whenever the transform does. The result must stay exactly the same.

Today `release` decides whether to thread with `use_threads(terms, kParallelFrom)`, that is, by the kept terms. But the release rounds all `L` terms, including the unreleased ones beyond `terms`, which it either folds or leaves. A short product taken from a long transform therefore does about `L` terms of work on one thread, while the transform itself was split across threads. I base the decision on `L` instead, so the release follows the transform. I don't use some mix of `terms` and `L`, because the rounding cost depends only on `L`.

Basing it on `L` opens a new case: `cnt` can now be small while `L` is large. The range bounds must stay below `cnt - 1` so the words the carries run through remain stored. With too few words there is no room for one range per thread. So I also fall back to the serial path when `cnt < 2 * kMaxRanges`. I also drop the words in the threaded branch's comment that tie ranges to `kParallelFrom` terms, since that condition no longer holds. A test should check that the threaded and serial releases give identical output and an identical `top` in three cases: few terms with a large `L`, `cnt` just at and just below `2 * kMaxRanges`, and with `fold_unreleased` both on and off.